The photograph viewer gets in the player's way. When the board fills the screen, the viewer sits in a corner of the board and can jump corners with each reveal. It can also cover the very cell the player is about to click, so that click lands on the photograph instead of the board. Small photographs are blown up until they blur. The viewer also refuses spots beside the main window that could still show a readable photograph. I want a viewer that stays put and makes way for the cell under the pointer. A click there should reach the board. Photographs should be enlarged only modestly.

Today PlaceVue tries three placements in order: beside the main window, then over the box's free strip next to the board, then at most a quarter of the board in the corner that hides the fewest unfound cells while avoiding the one just revealed. Because it chooses the corner afresh each time, the viewer can hop between corners as cells are found. It knows nothing about the pointer, so it can settle on top of the cell the player is aiming at. The TEnviron paint box handles only paint and click, so a press over the photograph never reaches the board. Size comes from Fitted into whatever room there is, with no upper bound, and the beside-main option is dropped whenever the room is narrower than a sixth of the work area.

I will give AlentoursVue two more rectangles: pointee, the unfound cell under the pointer, and precedente, the frame as last placed. PlaceVue keeps the previous corner while it covers neither the revealed cell nor the pointed one, and otherwise falls back to the fewest-cells corner, avoiding both. Size is capped at 1.25 times the photograph. The old sixth-of-the-width rule becomes a legibility test: the shown photograph's longer side must reach the smaller of 128 and the capped size. That way a small photograph that is already at its largest still counts. Keeping the placement pure and driven by the input struct keeps it testable, rather than having the widget remember corners itself.

On the widget side, TEnviron records DernierePlace and passes it back, and Place takes an optional pointed cell. New mouse handlers (enter, move, down, up) work out the main window's box pixel under the pointer with SurLePlateau. If that pixel is an unfound cell, Ecarte moves the viewer away. A press that arrives before the window has moved is forwarded to the board, and Transmise remembers that the matching release goes there too. The header now needs the TPaintBox type and QPoint fully, so the forward declaration gives way to the include.

Tests should pin down several things: the viewer stays in its corner across reveals and leaves when the revealed or pointed cell is under it; the exact small frames beside the main window and on the strip; the 1.25 cap; and a real press over a hidden cell under the viewer revealing that cell. Existing viewer tests with tiny JPEGs probably need larger images now that growth is capped.